Several labels and controls that the actions write to (message box titles and texts, the confirmation dialog's pieces, the capability and description labels, the algorithm mode label, the help hover toggle and the intro's busy notice) are missed by the app's walk over its widgets. Every widget the actions touch should be reached, so that what they write is what the interface tree actually shows.

Right now for_each_context_widget hands the visitor a fixed set of AppContext members: the minimal-layout rows, preview and hint pieces, each PopupFrame's title bar, body and footer parts, and then the about/open/load content, watermarks, busy_label and the minimal buttons. It never passes message_titles, message_texts, the confirm_* title, note, icon, algorithm bar, choice buttons, captions and mode label, capability_labels, description_labels, algorithm_mode_label or help_hover_toggle. Whatever relies on this walk therefore never reaches them. busy_label is also the wrong busy widget now; the intro's notice is busy_notice, so busy_label should no longer be visited.

I would rather add these members to this one enumeration than patch each caller, since the function is the single list of context widgets. I need to make sure nothing ends up visited twice. Widgets already covered per popup frame, like the title bar, stay where they are. The test should show a warning box and an error box and check that the text lands on the matching frame's title_bar.centre, that the info frame keeps "Info: ...", and that busy_mask has two children, with busy_notice second and reading "assembling...".